Installed worlds can get edited in place. If the program starts from inside the installed data folder, or a world is named by its full path into that folder, the editor writes straight to the installed file instead of working on a copy in the user's world folder. Worlds in the installed data set should always be edited as a copy, however they are named.

Today LocateWorld returns any absolute name unchanged, and returns any relative name that exists from the working directory unchanged too. Such a file counts as the user's own, so it is edited in place. That is right for a stray file elsewhere but wrong when the file lies in the data set. This happens when the world is named by its full path, or when the working directory is the installed folder itself. In that second case ChooseDataSet("") probably yields an empty folder, so the startup code also has to recognise the current directory as the installed folder and pass it to SetDataFolder. I'll do that in ChooseDataFolder with std::filesystem::equivalent.

In LocateWorld, rather than rejecting absolute paths outright, I want to find where a working-directory or absolute name falls relative to the data folder. If it lies inside, after following links via weakly_canonical, I carry on with the path relative to the data set, so the usual user-folder-then-data-folder lookup and copy apply. Otherwise I return it as before. Matching the canonical root with a trailing slash keeps a sibling folder that shares the same prefix from counting. The tests should pin down two cases. A full path into the data set gives the user copy path with the data file as the source. After chdir into the data folder, a backslashed relative name also yields a copy whose source is the canonical data path.